Translatable texts in this file are looked up under a bare "DisplayColumn" context string. Elsewhere in the code such contexts are inconsistent: some are bare names, some are namespace-qualified. Translators therefore see scattered or mismatched contexts, and strings risk not being extracted or matched. Every translatable text should live under its class's fully qualified context, so the catalogues stay consistent and the translations load.

Right now the column code calls QCoreApplication::translate with a literal "DisplayColumn" context for three messages: the "Czas Pomiaru" title of the DiC leading column, the "Wskazy UI" title of BUL1 in harmonics tables, and the "brak kolumny „%1”" error from displayColumns. Other places do the same thing with their own hand-written contexts, and some use file-local tr helpers. Those helpers pass "ShippedSettings" in one file and "kapstat::browse::FolderCopy" in another, so the contexts disagree. A literal string can drift from the class name, and lupdate may not tie it to the class.

I'm giving DisplayColumn Q_DECLARE_TR_FUNCTIONS(kapstat::browse::DisplayColumn) in its header, along with the QCoreApplication include. Then all three call sites become DisplayColumn::tr. This is a static call, which fits here because these are free functions and not members. The error arg(name) substitution stays as it is. Existing .ts entries under the old "DisplayColumn" context probably need regenerating. A test could check that these strings now resolve under the qualified context.